Several test suites start a Station by hand, each repeating the same three steps: write a Sondalis.ina file into a temp directory, construct the station, then call FormShow on that file. This duplication should go. Every suite should start a station the same way the window does, through one shared helper.

In this analysis helper, Analyser writes Sondalis.ina into the temp directory, prefixing the caller's ini with bHeureGPS_PC=1 and AffHexa=1. It then constructs the Station with the view and clock and calls FormShow on that path. The M10 reception tests repeat the same pattern, and one of them writes an empty file just to get defaults. If that startup ritual ever changes, every copy has to change with it.

I'll route this call through the shared test helper that writes the ini and runs FormShow, passing the same concatenated string so the options stay identical. The order matters. The view's station pointer is still set after construction, and FichierWav is still assigned after FormShow has read the file, so the ini cannot overwrite the wav path. The WAV file is written before the station starts, as it is now. The view and clock live in the Analyse struct alongside the station and must outlive it. Existing analysis assertions pin the behaviour, and they should pass unchanged.